Several lines in the effect-registration code, and in the plugin and video-host tests, run past the project's column limit or are wrapped differently from what the code formatter produces. A formatting check would flag these files. I want them laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later changes to these files do not carry unrelated whitespace noise.

In RegisterEffectComponent, the statement that creates the definition with NewDefinition<IACFComponentDefinition>, the Initialize call, and the single-line NeedsNeighbourFrames check with its SetIntegerAttribute call are wrapped in ways the formatter would not produce, or are too long. The neighbouring HasTwoInputs line is shorter, so it can stay on one line. I plan to run the project's formatter over the file rather than rewrap by hand. That keeps the result in line with whatever column limit and break rules the configuration sets, and it puts the assignment break after the equals sign and moves entry.classId onto the continuation line, as the tool decides. The NeedsNeighbourFrames condition becomes a braceless if with its body on the next line. Since it is a single statement, this does not change what runs.

The same pass reaches the tests. It rewraps the names array so the effect names line up in columns, splits the long EXPECT_EQ calls in the plugin and video-host tests, and joins the initializer-list for loop back onto fewer lines. All of this is whitespace only: no arguments, names, order or comments change. No new test is needed. The check is that the project still builds and the existing tests pass as they do now. The formatter should also report nothing further when run again over these files.